A user with a screen reader can't follow a run in the simulator. The status bar's notice changes only on some events, and those changes aren't spoken. Several notices that come at once, such as a refused rate that also clears the markers, are lost except for the last. The three markers on the diagram say nothing about where they stand or what they mean. Every step of a run should produce a spoken sentence: start, the circuit rule lowering links, pause and continue, the end of the run, reset, and a parameter change that clears traces and markers. Each marker should say whether it is unplaced, still receiving data, or completed, and with what times.

Today Classroom::SetNotice keeps only the latest text and bumps notice_count_, so a front end can tell that a notice is new. A run's start and its completion produce a notice. OnTickEnd ends the log at the stop time and says nothing. OnParameterChanged ignores which box changed. Pause, continue and reset produce no notice at all. In the existing test the notice after the circuit run is just "Circuit: 6375 ms, formula 6050 ms". The front end overwrites the label text, and the label's accessible name is a fixed "Last event", so a screen reader never hears the change.

I'll make every event a sentence. OnTickEnd will set the phase text, and when data was delivered it appends "; " and the completion notice. That is why the older test's expectation becomes "Ended at 15 s; Circuit: 6375 ms, formula 6050 ms". New overrides OnPauseToggled and OnRunReset say "Paused at …", "Continued at …" and the reset sentence. OnParameterChanged will name the size, delay or rate box, including the link number. It skips the method box, and it speaks only when markers were actually placed, so a second change with nothing left to clear is silent.

Besides the single notice, Classroom keeps a short list of recent notices. NoticesSince(count) joins those after count with ". ". That way a burst of events within one Refresh is all heard. The list is capped, so after a long gap only the last few are spoken. The count difference is clamped so it can't go negative or beyond the stored notices. In MainWindow the notice text itself becomes the accessible name, since a name change is what assistive tech announces. "Last event" moves to the description. notices_shown_ is updated after reading NoticesSince. For markers I'll add MarkerText, built from the method list item name, the form's marker state and a per-marker note of formula and completion. NameMarkers sets each line's name only when it differs, which avoids needless announcements.

Edge cases: pausing when no run exists gets its own wording. A parameter change while the timer is stopped leaves off ", the run goes on". The lowered-links bookkeeping resets at each run start, so the circuit-rule sentence is fresh per run.

The new test should pin the exact sentences in order through one listener cursor. It should cover the start prefix, the circuit-rule sentence once link 0's rate turns red, pause and continue at the same clock text, and the run end followed by the phase line. It should also check the completed marker text, the reset wording, a packet marker arriving mid-run, and a delay change that speaks once and then stays silent.